The window has no way to compare two backup images without a panel attached, and no way to see the history of past operations. The command line can already show that history. A restore also gives no word about the safety backup taken before it. An interrupted backup cannot be resumed from the window. I want these in the GUI, with the texts needed for them.

This header holds the numeric text IDs in kz::ui::txt. The menu items, dialog captions, button labels, the restore warning's safety-backup note and the resume question all need IDs that the string table can resolve. I'm taking the free block 20140–20151, right after the Help items that end at kNoLogYet/kLogNotOpened (20119). The table's english entries use these same numbers. Each ID is an inline constexpr int, like the others. That way CMainFrame, the view and the dialogs can call Text(txt::...) and no string sits inline in the code.

Two texts take a %s that the caller replaces: the safety backup's file in kSafetyBackupNote and the partial image in kResumeQuestion. I note that in the comments. The resume box is Yes/No/Cancel. Qt's stock button labels would not go through our table, so the buttons get their own kButtonYes and kButtonNo. A test should check that every new ID resolves to a non-empty string. It should also check that the two %s texts actually contain %s.